The migration currently starts both copy programs without first checking that the target disk has room for the new databases. It only surfaces once the copy fails partway. The copy programs' progress records are also dropped, so no one can see how far each copy is or how long is left.

Before starting, the migration should warn when space looks short, naming both figures, and let the user choose to go ahead anyway. The unattended mode should refuse by default and offer an opt-out. While the copies run, each program's progress and the estimated remaining time should be shown, both in the window and as occasional lines in the unattended output.

Today StartMigration builds the store list, creates the two log files, starts ovDataCopy and ovImgCopy, and sets the status to Running without any check. In WMCopyData, any message that is neither the data nor the image line falls into the else branch and is simply returned from. That is where the progress records get lost. I want a space check between BuildStoreList and the log creation. Placing it there means a refusal leaves nothing started: the status stays Start and the start page remains. I'll put it in a small spaceConfirmed helper that asks the view through a new pure virtual, ConfirmShortSpace. Making it pure forces each view, window and unattended, to decide, rather than silently defaulting to yes. ShowProgress gets an empty default body because ignoring progress is harmless.

Progress handling should keep a ProgressEstimate per program, indexed program minus one. I'll take time from an injectable clock rather than calling QElapsedTimer directly, so tests can step time and pin the remaining-time figure deterministically. Progress records must not touch FDataStatus or FImgStatus, since their status byte is not the program's outcome. Tests should cover several things: a refused confirmation leaves status Start and starts no process; an accepted one runs normally; a progress record changes no status; and the estimate responds correctly to a stepped clock.